The curve, polynomial and rational discussions each build the same paged value table: four columns for x, ƒ, ƒ' and ƒ'', each seven em dashes wide and three blanks apart, with heads, a dash rule and one row per step. Every one of them repeats the column measuring, the head and dash lines and the row layout. A fix to widths or spacing therefore has to be made three times, and the tables can drift apart. Each discussion should only supply its own title, heads, dash indent and cell texts, and the output should look exactly as it does today.

KudisValueTableRows currently measures a column seven em dashes wide with EmDashesForWidth, builds a ColumnCells from the measurer, and assembles everything itself. It writes the title lines, the head row (five blanks, then four cells joined by three-blank separators) and a dash row of four columns after two blanks. It then sets count and a row lambda that computes x = in.from + i·in.step. That lambda evaluates the term and its derivatives, symbolically or numerically, and pads each cell through ColumnCells. The polynomial and rational versions repeat this scaffolding almost line for line. They differ only in the title, the head texts (" x" versus "x:"), the dash indent (three blanks instead of two), and how the four cell strings are computed. The problem is duplication, not a bug: three copies of the layout that must stay in step.

I'll add a shared builder, ValueColumnsTable, and declare it in the header next to ColumnCells. It takes the measurer, the title lines, four head texts, the dash indent, the row count, from, step, and a callback from x to four unpadded strings. It owns the column width, the separator and the padding. The row lambda captures the cell formatter, the separator, from, step and the callback, so the rows keep the measurer alive after the call returns. The row prefix of four blanks and the head prefix of five stay fixed inside the builder, because all three callers use those already. The dash indent becomes a parameter because it differs. I could instead pass a whole formatted head line, or let callers format their own rows with a shared cell helper. That would leave the spacing duplicated, which is what I want to remove. Passing unpadded texts keeps padding in one place.

The callback receives x rather than the index i. Each caller only ever used i to compute from + i·step, and moving that into the builder keeps the formula in one place. The missing-value marker stays caller-specific. KudisValueTableRows returns "---" and the rational table returns " ---" with a leading blank, both still padded by the builder's cell. Head and dash rows should come out identical. The dash row in the curve table was previously four Q(column) joined by hand and is now QStringList(4, …).join(sep), which gives the same string.

One thing to watch in the rational caller: it needs *measurer for FractionLines before the measurer is moved into the builder. Argument evaluation order would make that fragile, so the title has to be built in a statement of its own first. The curve caller drops its local memo reference, since it no longer measures anything. KudisValueTableRows still computes d1 and d2 up front and captures them by value in the callback, along with in, c, sym1 and sym2. The numeric derivatives still use in.step as their increment, so the callback needs in as a whole and not just x.

The header needs <array> for std::array. ValueRowCells is a std::function alias, and <functional> is already included there. The comment by the declaration should state the fixed layout, so future callers know the seven-dash width and three-blank spacing are not configurable.

Tests should pin the output byte for byte against the present layout for all three tables. That covers the title lines, the head row, the dash row with its two- or three-blank indent, and a sample of rows including the first and last. It should include a row where evaluation fails, checking that the placeholder is "---" in the curve table and " ---" in the rational one, padded to the column. A test should also confirm that calling row after the caller's measurer pointer is gone still works, since the builder promises to keep the measurer.